When two items of one batch would produce the same output file, for example "x.png" and "x.gif" both giving "x-softened.jpg", the later result silently overwrites the earlier one and a result is lost. Every result of a batch should be kept: the later items should get numbered names such as "x-softened (2).jpg", and the caller should learn which items were renamed.

Today saveItems computes each item's path from the folder and outputFileName. It groups items by a cleaned absolute path and hands whole groups to the workers. Items inside a group are written one after another, so the last one wins, and the existing test SameOutputNameTheLaterItemWins pins exactly that. I could keep the grouping and only rename inside it. Instead I will settle every item's final path before any writing starts, in a pure function over the list of natural paths. Then each item owns a distinct path and the workers can take items in any order, with no groups. numberedFileName puts " (n)" before the last dot, or at the end when there is no dot or the only dot is at the start.

The edge cases need care. Comparisons must use the cleaned absolute form, so that "/out//x-softened.jpg" counts as the same file as "/out/x-softened.jpg". A numbered candidate must never take a name that a later item has on its own, for instance from a source really named "x-softened (3)". So I reserve every natural name first and skip over reserved ones. I keep a next-number counter per name, so that repeated duplicates continue from where the search stopped. The same name in a different folder stays untouched. SaveOutcome gets a renamed flag for reporting. A new keptExisting field goes in next to it; whatever sets it still needs a look. Tests should pin the exact numbering across these cases, and the empty list. The old "later wins" test becomes one where all same-stem items are written under numbered names, while a file that was already in the output folder before the save is still replaced.